The law engine reports its own refusals as it runs: when a segment cannot be evaluated or a law file cannot be read, it raises the notice itself and only hands back a bool or a raw string. The caller therefore cannot decide where that notice belongs, and tests have to catch it indirectly. The engine should instead return the refusal to its caller as a notice. Each command can then show it alongside its own messages or turn it into a field error for the indexer screens.

At present this file calls CalculeSegment and gets back a bool, and the engine itself calls Signale with the reason. PrepareLoiFichier gets a QString from ChargeFichierLoi and treats an empty string as success. The engine is changing so that both functions return std::optional<Avis>, and this file has to follow. In PrepareLoiStandard I take the optional, call Signale on it myself so the refusal still goes out with this command's notices, and derive evaluee from its absence. What comes after stays as it is: the points are moved into PointsLoiCylindrique and RemplitLoiFine runs only when evaluee is true. In PrepareLoiFichier I test the optional directly and build the RefusIndexeur from refus->Texte() on the DerouleLois field, as the string was used before.

ArrondiPair is defined in this file, but the parallel-geometry code now needs it to format the values in its refusals. So I move its definition next to that code, where it keeps its 12-digit read before rounding half to even. This file then has to reach it through the shared header, and I need to confirm that its declaration is still visible here.

The tests should pin down three things. A refused standard law still yields exactly one notice. A refused file law gives a RefusIndexeur with the same text on DerouleLois. A successful evaluation produces no notice at all. The existing test that used to read the notices off a recorder now counts the refusals returned instead.